On Wayland, --when-idle is refused because this desktop "does not tell how long it has been idle". Compositors do offer idle notifications at a chosen timeout, so the tool should use them and let idle-triggered runs work under Wayland as they do on X11 and Windows.

The Wayland helper can only bind globals through BindAll, which binds every advertised global of an interface. The idle inhibitor shows the cost: it binds them all, keeps the first and destroys the rest. A Wayland idle source will need the same single-manager pattern, so I want one helper that walks Globals, binds the first match at std::min of its advertised version and maxVersion, and returns null when there is none. That beats repeating the bind-then-destroy loop, which creates proxies only to throw them away. I then rewrite the inhibitor to use the helper.

Reading idle state also needs a way to run this queue's listeners without blocking. Roundtrip waits on the compositor, which is wrong for a poll like IdleMilliseconds. Since Qt reads the whole connection, events for our queue are probably already queued, and wl_display_dispatch_queue_pending is enough. Like Roundtrip, it returns false when Display is null or dispatch fails. Tests should check three things: null when no global matches, the version clamp, and that a pending dispatch returns at once with no events.